Several things go missing or stay hidden between runs. Excluded readings come back included when a saved session is reopened. Quitting with readings that were neither written nor saved throws them away. Declining the restore offer after a crash loses them for good. The report window gives no sign that its readings are unsaved. The tray icon says nothing about the clock. Without Word, a report is simply refused. I want exclusions to survive a save and reopen, unsaved readings to survive exit or a declined restore, and the user always told where things stand.

Today `saveSession` writes the CFX file, announces it, and marks the journal saved when every reading went in. Exclusions are lost along the way. `loadSession` calls `applySession(session)` with no exclusions, so every reading reopens included. The CFX format has no place for exclusion marks, and the existing test wants the saved bytes to match what any reader of the format expects. So I keep the marks in a separate file beside the session file rather than extending the format. When saving, I keep only excluded reading numbers that fall within `session.readings.size()`. When loading, I pass the read marks to `applySession`.

A file beside the session can go out of step with it. Another program may rewrite the CFX file without knowing about the marks. The reader therefore has to report a stale state as well as an unreadable one. In both cases I apply no exclusions and warn under the "Open CFX File" title, naming the marks path. If the marks cannot be written on save, the session file is still good, so I return true and warn. I skip `recordSaved` on that path, because the journal is then the only place the exclusions survive. Saving with nothing excluded should leave no marks file behind.

On exit, `m_clock->reset()` probably clears the session, and the journal follows the session, so unsaved readings would be erased from it. Before the reset I stop a running clock so its time is journaled. Then I disconnect the session from the journal and sync it. The next start can then offer those readings back. The resolution handler must also stop writing to the journal once exiting, which the `m_exiting` guard handles. In `offerRestore`, I build the `SessionData` before checking the answer instead of only on Yes. A No then stores it in `m_lastCleared` with its exclusions and enables the recover action, the same path a reset uses. The question text changes to match this wording about readings neither written nor saved.

For the unsaved marker, `setUnsaved` tracks appends, truncation, reading and time-text changes, and clears on `cleared`, on a successful full save, and on load. Recovery or restore sets it. It only counts as unsaved when `recordCount()` is above zero, so an empty window never shows the mark.

The tray tooltip updates on start, stop, reset, and on session appends, clears and loads. A one-second `QTimer` runs only while the clock runs and the panel is in the tray. I avoid hooking the clock's ticks so the tooltip is not rebuilt at every event. When the panel is not in the tray, the timer stops. Minimizing calls the update once so the tooltip is right straight away.

The Word report now goes through `cfx::openDocumentFor`. `DocumentOpener` is given `m_dataDir`, and the record text files take the opener too. Without a handler, the document is written and the user is told where, with the folder offered. The report window's new `openFolderRequested` signal routes through `cfx::openFolderFor`. Tests should pin down several things. Exclusions should round-trip through save and reopen. A rewritten CFX file should open with nothing excluded and exactly one "Open CFX File" message naming the marks path. A save with nothing excluded should remove the marks file. An unwritable marks path should still save and give a warning. Without a handler, the opener should write a docx, not launch it, and refuse to open the folder.